The DOM document wrapper only takes in and gives out XML as UTF-16. Callers in the XML-signature code already hold UTF-8, or need UTF-8 for canonicalisation and digests. Today they widen the text to UTF-16 so the document can load it, then narrow the serialised output back to UTF-8. The tree underneath is UTF-8 throughout, so each round trip does conversions that buy nothing. The document should load directly from UTF-8 text and write its serialised form as UTF-8. The UTF-16 entry points must keep behaving exactly as they do now.

Right now `DomDocument::loadXML` converts its UTF-16 input with `toUtf8` and hands the result to `parseUtf8`. `xml()` assembles its output as a `std::u16string`. It builds the declaration from `declValue` for version and standalone, with version falling back to "1.0". Every top-level child goes through `xmlNodeDump` into an `xmlBuffer`, gets converted to UTF-16 with `brix::utf8ToUtf16`, and is followed by "\r\n". Callers such as the digest code then narrow that output straight back to UTF-8, and the SignedInfo canonicaliser hands it, still wide, to a canonicaliser whose output it then narrows. The conversions serve no purpose, because libxml2 both reads and writes UTF-8.

I plan to make UTF-8 the core path and keep the UTF-16 methods as thin wrappers. `loadXmlUtf8(std::string_view)` will hold the existing body unchanged: the null-document check, the fresh `DocHolder`, the parse, and the byte-order-mark handling. `loadXML` then becomes a single call, `loadXmlUtf8(toUtf8(text))`. `xmlUtf8()` will build a `std::string` with the same declaration and line endings and append the buffer bytes as they are. `xml()` becomes `utf8ToUtf16(xmlUtf8())`. That is better than adding UTF-8 copies beside the wide ones, because there is then only one serialiser and the two forms cannot drift apart. The wide output is the UTF-8 output converted, as it effectively is now. The one difference is that conversion happens once over the whole string rather than piece by piece, and that should give the same result for valid UTF-8.

Some edge cases need care. Buffer content is appended by length, not as a NUL-terminated string, so an empty node dump still works. When the declaration is empty, no prefix is written, as now. Errors ("null document", "document cannot be written", "out of memory") keep the same messages.

Callers need updating too. `XMLDSig_LoadDOMContext` can convert its code-page text to UTF-8 once and load both working and copy documents from it. The digest and SignedInfo paths can use `xmlUtf8()` and UTF-8 canonicalisers in place of the narrow/wide round trip. Tests should check that `xml()` equals `utf8ToUtf16(xmlUtf8())` for documents with and without a declaration and with non-ASCII content. They should also check that `loadXmlUtf8` and `loadXML` give identical trees, including input that starts with a BOM, and that signature digests stay byte-for-byte the same.